Today the bulk benchmarks give litedb its SQL text only as a std::string that the benchmark keeps. Real callers, and the board, usually pass SQL as a string literal, and a literal may take a different path through litedb's SQL-taking calls, with the statement cache both off and on. We want the bulk scenarios and the instruction counter to also measure litedb when the SQL is a literal, next to the existing contenders. Then the cost that callers actually pay is visible.

The header declares the four bulk scenarios and the contender kinds CApi, LitedbCacheOn, LitedbCacheOff and SQLiteCpp, along with name functions in both directions that the benchmark and the instruction counter share. The LitedbContender passes kBulkInsertSql and the other statements as const std::string objects. So nothing measures a literal passed straight in, and that form could convert differently, for example by building a temporary or hashing a cache key. I'll add two enum values for the literal forms with cache on and off, rather than folding a flag into the existing kinds. Separate kinds keep each contender nameable on the command line and registrable as its own benchmark. The header comment's list of names also has to match what the counter's usage text prints: "litedb/cacheOn", "litedb/cacheOff", and the two new ones ending in "/literal". The old comment said "litedb_cacheOn", so I'll fix that too.

In the scenario code, each scenario body becomes a template over the SQL type. The literal-or-string choice is made once, outside the loop, so the loop reads the way a caller's loop would. Other things have to change as well. The name tables and parsers must cover the new kinds, and the benchmark registration loop and the counter's usage string must list them. The benchmark-file comment now says six benchmarks per scenario. Because the literals are passed as views, a test should pin down that every SQL-taking form reads exactly the text of its string_view and nothing past it, with the cache on and off, since that text is also the cache key.